The host layer's headers sit in flat folders that mix unrelated concerns. Files live in host/files, strings in host/strings, and object-model, command and stream headers are all loose in host/core. This file needs to build once those headers move under grouped subfolders of host/core, so that the include paths say which area each header belongs to.

This source file includes CPMUnknown from host/core, and FileUtils, HostFolders, IDBaseResourceShell and SDKFileHelper from host/files. It includes WideString from host/strings. The headers are being moved: file helpers go to host/core/files, strings to host/core/strings, and the COM-style base CPMUnknown goes to host/core/objectmodel. Once they move, the old paths no longer resolve and the file stops compiling. The config includes and the standard headers such as cmath and limits stay as they are.

I only rewrite the paths. I am not adding forwarding stubs at the old locations, because that would keep both layouts alive and hide callers that were missed. I re-sort the block alphabetically, which moves the objectmodel include below the files group, to match the sorting used in the sibling files. Other translation units need the same rewrite, and any remaining include of host/files or host/strings probably still needs a search. A clean build of the whole tree is the real test. Nothing here changes behaviour.